Every other way the renderer mends thin ink can be turned off on its own, is listed in the options header with where it runs and which tests depend on it, and can be flipped through the switch table. The short thin anti-aliased stroke drawn as the columns of its outline has none of that. So when a ThinInk test fails, it cannot be isolated or bisected. It should get the same treatment: its own switch, on by default, a documented fallback, and the tests that need it named.

Today vgStroke flattens the paths, draws open dots when the cap is round and openDots is on, and then enters its anti-aliased branch whenever Antialiased(ctx) holds. That branch is probably where the thin-stroke path through vgThinStroke and vgThinColumns is reached. Nothing in VGoptions governs it, so it is the one mending path with no off position. The table of numbered entries above VGoptions also stops at 32, openDots.

I'll add a thinStrokes member next to openDots, default true, with a short comment saying what it does and what happens when it is off. The existing pattern is a plain bool on VGoptions registered in kSwitches, so I'll follow it rather than tuck the flag under the gpu options. The gate goes on the existing condition in vgStroke, as Antialiased(ctx) && ctx->options.thinStrokes. With the switch on, behaviour stays exactly as now. With it off, the branch is skipped and the stroke falls through to whatever follows it. The entry I'll write for that case is "a stroke a fringe wide, faded by the share of it the stroke covers", but I still need to check that the later code really does this.

Entry 33 has to record the conditions under which the path applies. The stroke is anti-aliased and at most a fringe and a half wide. It is one open sub-path, no longer than eight fringes, and turns less than a quarter turn. The entry also lists the four ThinInk tests that fail when the switch is off. The sliverFills comment cites entries 24 to 32, so it moves to 33. For tests, each listed test should pass with the switch on and fail with only thinStrokes off. The switch-table driver should accept the new name.